The domain check only rejects one non-ASCII character, U+FFFD. Every other character above ASCII passes as a letter, including ones that can never appear in an internationalised domain name: the no-break space, Latin-1 signs like × and ÷, general punctuation, arrows, box drawing, CJK punctuation, private-use characters and emoji. A mail program cannot write a domain with any of these, and Roundcube drops such an address. The check should flag these characters as undeliverable, the same way it flags U+FFFD, and the note should name the whole character rather than a raw byte.

Right now check_domain walks the domain bytes. It returns at_address for any ASCII byte that isn't a letter, digit or '-', and for one other case: is_replacement_character finds the three bytes EF BF BD. at_address then sets finding.character to 0xFFFD and clears is_byte, so the note names U+FFFD instead of a byte. All other multibyte sequences get through, so a domain holding an emoji or a no-break space is treated as valid, even though nobody can deliver to it.

I don't have Unicode's category tables, so I'll use a short list of code-point ranges that hold no letters. The list covers Latin-1 signs and the no-break space (A0–BF), × and ÷, U+2000–U+2BFF for punctuation, symbols, arrows and box drawing, CJK punctuation, private use, variation selectors, specials (this range includes U+FFFD, so the old special case becomes part of it), and the emoji range U+1F000–U+1FAFF. Anything outside these ranges still counts as a letter. I leave out the C1 controls because check 9 already reports them. A blocklist like this lets some symbols through, and it can still reject a real IDN letter such as U+3005 in the CJK punctuation range, the mistake I want to avoid.

The new helper, no_domain_letter, takes the FieldReading. It works out the sequence length from the lead byte with utf8_continuations. It returns 0 for ASCII, for a sequence that runs past mail_length, or for one that first_non_utf8 says isn't well-formed, and decode_utf8 only runs after that. In check_domain I call it only when c >= 0xC0, so continuation bytes in the middle of a character are never treated as lead bytes. One thing changes from before: the old bound was the domain's end, and now it's mail_length. Since the domain probably runs to the end of the mail part or stops at an ASCII byte, a whole character should still fit inside it, but that needs a look. at_address uses the same helper to set the code point in the finding, so the two can't disagree. I also need to check that the includes for check/utf8.h and those functions' signatures match how I call them.

Tests should cover a domain containing U+FFFD (both from &#0; and from bytes that aren't UTF-8), a no-break space, ×, a box-drawing character, a private-use character and an emoji. Each should give a finding that names the code point with is_byte false. A domain with an accented letter or a CJK ideograph should still pass. A sequence truncated at the end of the mail should not be reported as a character. Before the '@', these characters should still come through unchanged.